The stored-size figure reported for the database, taken from its page count and page size, now needs two separate pragma statements and a loop that writes through pointers. That is more code than a single number needs. We want the same byte figure, with the same handling of an empty or negative result, read in one simple query.

Today stored_pages_bytes loops over two pragma strings, "PRAGMA page_count" and "PRAGMA page_size". Each one prepares its own Statement and steps it. If a row comes back, the code writes the int64 through a pointer into a local. It then multiplies the two values, each clamped at zero, as size_t. This works, but the pair-of-pointers loop is clumsy. Each pragma also costs its own prepare and step inside with_connection. SQLite exposes both values as table-valued functions, so one SELECT of page_count * page_size from pragma_page_count() and pragma_page_size() does the whole job in a single statement.

A few edge cases need care. If no row comes back, I return 0, as before, since missing values used to stay 0. A negative product is clamped to 0 after the multiply instead of clamping each factor first. A test should pin the byte count to page_count times page_size for a database with data in it. It should also check that the value goes up once more rows are stored.